The platform layer (the window, headless and browser back-ends, plus the shared key map and window layout) is mixed in with the game-facing services. It should live in its own place, with plainer file names, so the boundary between services and platform is clear when reading includes.

The SDL back-end currently calls itself platform_sdl.cpp. It includes its own interface, the key map and the window layout from the services directory, next to real services like fatal, image, keyboard and screen. platform.h says it is the one small interface between the services and a window system. Keeping it and its helpers inside services blurs that line. The "platform_" prefix on each back-end is also redundant once they sit under a platform directory. So platform.h, keymap.h and window_layout.h move to platform/, and the back-ends become sdl_window.cpp, headless.cpp and web.cpp, with the shared code in run.cpp.

This is a move and rename only, with no behaviour change. I only fix the header comment and the three include paths, and leave fatal, image, keyboard and screen under services. Other places need updating too: the platform.h comment, window_layout.cpp, the SDL test's includes, and probably the build lists and any other includers, which I still need to grep for. The test is simply that everything builds and the existing tests still pass.